Listing a folder with many subfolders makes one file-status call per entry just to record its identity, yet most folders are never opened. Listings should stay cheap, while opening a folder already open elsewhere in the tree (for example through a link) must still be caught.

Today ReadSubdirectories calls fstatat for every DT_DIR, DT_LNK and DT_UNKNOWN entry, and for a DT_DIR only so it can store a DirIdentity. COpenFolders::Open then compares that stored identity against the folders already open. For a DT_DIR entry the type is already known, so I want to push it with an empty identity and skip the call. Only links and unknown entries, which have to be examined anyway, keep a real identity. The duplicate check then needs the identity from somewhere else. The one place every caller passes through is Open, so I give it the folder's path and stat it there. A stat at open time also reflects a folder as it is now, including one mounted over since the scan. That seems better than trusting what the scan recorded.

stat follows links, so a link resolves to its target, which is what the comparison needs. If stat fails, the identity stays as before (zero for a plain directory) and the folder opens, as the comment promises. CLibraryTreeCtrl::InitTree no longer needs its own stat for the root. Both tree controls must pass the path: PathOfItem in one, GetItemPath or m_strRootPath in the other. I also need to update the comments on Subdirectory and DirEntry. Tests should pin down three things. Opening a folder and then a link to it returns false for the second and marks it. A listing of plain directories yields inode 0. An unstattable path still opens.